When the program runs on Qt's offscreen or minimal platform, for example with QT_QPA_PLATFORM=offscreen, asking it to open the administration page in the browser does nothing. Those platforms show no windows, but a real browser is still there and should open, as it does on a normal desktop.

The QtPlatform constructor always replaces the shell opener with one that calls QDesktopServices::openUrl on OpenTarget(target). It ignores the second argument, the starting folder, and lets the desktop pick it. On the offscreen and minimal platform plugins, openUrl is served by a plugin that opens nothing. So ShellOpen, which the admin-page verb relies on, fails silently. The start-up check now deliberately lets the browser verb through on an invisible display, so this path has to work.

I don't want to move the platform test into the verb, because every ShellOpen caller hits the same problem. Instead, the constructor reads QGuiApplication::platformName() and installs the Qt opener only when the name is neither "offscreen" nor "minimal". Otherwise the default opener stays in place, and it probably launches the browser by other means. This is safe because WriterApplication is constructed before QtPlatform in main, so the platform name is already known. The name is the bare plugin name, without the options that QT_QPA_PLATFORM can carry after a colon. A test should construct QtPlatform under offscreen and confirm the default opener is still the one installed, and under a normal platform confirm the Qt opener replaces it.